When a picture library is larger than the sheet, the program should show every picture once, in a random order, before any picture repeats. The first pictures should appear while the folder walk is still going, so a large library does not delay the start.

The header today declares the picker that keeps a bounded set of candidate slots and shuffles the kept ones with PickerOrder. That works for a sheet's worth of pictures, but it cannot hold a pass through a whole library. I want a small shuffle of item numbers that grows as the walk finds files and lets a draw happen at any point. Fisher–Yates, run one draw at a time, does this. Each draw is a uniform choice of the items added and not yet taken. If everything is added before the first draw, the whole order is uniform. I give it its own random state so it never uses the program's generator. Its storage is four bytes per item, doubled by realloc, and a failure returns false.

Restarting a pass should keep the buffer, and PassFree should release it. A draw on an exhausted pass returns -1. The tests need to cover several things: every item appears exactly once for sizes from 0 to 100000; all 24 orders of 4 items pass a chi-squared test; a draw made mid-walk never returns an item that has not been added yet.